The PNG reader tests, along with the writer, round-trip and helper test sources, have drifted from the project's line-length limit. Many assertions and builder chains run well past the column limit, and a few places are wrapped or aligned differently from how the formatter would lay them out. This makes the tests hard to read in side-by-side review and creates noise whenever someone runs the formatter over a file they touch. The test sources should match the project's formatting rules, with no change to what any test checks or how it behaves.

The reader tests are full of long single-line statements. Typical examples are EXPECT_EQ calls that pair a LoadError on a full PngBuilder chain with a long expected message, Load calls that chain Header, several Add calls, ImageData, End and bytes on one line, and brace-initialised tables such as the Case list in OutputFormatsFollowColourTypeAndDepth and the expected progress events in ReportsProgress. Many of these lines run past the column limit the rest of the code keeps to. The shorter statements, such as the final "not interlace type" assertion, already fit, so the problem is inconsistency and not a different house style.

The fix is purely about layout. I will lay each over-long line out the way the formatter would. When only the message or the streamed context no longer fits, I break after the first EXPECT_EQ argument, or put the << type, << split or << w << " x " << h on its own continuation line. For most of the long PngBuilder chains that are passed to Load, I break before every member call and align the dots under the builder, which matches the chains that are already written that way further down, such as the rgb case in GreyAndRgbTransparentColours. The pair list in SizesThatCannotBeHeldFailBeforeAllocating gets one pair per line. The Case list moves onto a line of its own after the range-for colon, and the ProgressStage vector gets one entry per line.

I could leave the long lines alone, or hand-wrap only the worst ones. But the formatter's layout is the one future edits will produce anyway, so applying it now means later changes carry no whitespace noise. For the same reason, the neighbouring test files get the same treatment, mainly the writer tests, the round-trip test and the shared helpers such as Be32, PngBuilder::Add, ImageData and ParseChunks. In the writer tests one trailing comment is also re-aligned. Some lines that already fit get reflowed too. The palette-colour assertion and the PLTE size check move their breaks to where the formatter puts them, and two writer statements are joined more tightly. I accept that those lines change even though they were not too long.

The edge cases are all about keeping meaning intact. Wrapping must not move a streamed << context off the assertion it belongs to, and it must not split a string literal. The embedded-NUL literals such as "Software\0KVXPNG ver 3.4" with its explicit length of 23 must stay exactly as they are. The expected message texts, including the misspelt "not supprt Filter", are what the reader produces, so they must stay character for character. The parentheses around PaletteEntry values in the conditional, and around Bytes comparisons, have to survive so the macros still parse. The order of the Case entries and of the size pairs must not change either.

Nothing outside the test sources needs to change. No production code is touched, and no test is added, removed or renamed. If the formatter's configuration is what defines the limit, it should probably be checked so that these files are stable under it afterwards. A second formatting pass should make no further changes.

Verification is simply that everything still builds and every test gives the same result as before. It helps to compare the files with whitespace ignored: the token streams should be identical apart from line breaks and indentation. No new test is needed, because the point is that behaviour and coverage stay exactly as they are.